The solid-building code has drifted from the project's formatting style. Some lines run past the column limit: long signatures, one-line chains of DescriptionItems calls, and one-line function bodies. Trailing comments in the DescriptionItems declaration sit at uneven columns. Reformat so the code is consistent and diffs stay readable, with no change in behaviour.

In this header the DescriptionItems class declares Names, Word, Chars, Number and Item with trailing comments. Those comments are padded to a wider column than the formatter wants. The neighbouring source files have the same kind of drift. DescriptionItems::Word and Number, and TooShort, are written as one-line bodies. The long item chains in DoPrism, DoPyramid, DoAntiprism, DoTetrahedron and DoRegularPolygon3D each sit on one line. DoRegularPolygon3D has an overlong signature, and DoBox has a hand-wrapped ternary. The cause is simply code that does not match the formatter's output.

I want the formatter's own output, not hand alignment, so the tool will not fight later edits. Here that means pulling the comments in to the two-space gap after the longest declaration, the Chars one. The other files get one call per line in the chains and wrapped signatures and conditions. Nothing semantic moves: no tokens change, and the order of calls in each chain stays the same. A test needs nothing new. The existing tests should still pass, and running the formatter in check mode should report the files clean.